Bounding-box code in several places grows an axis-aligned box by writing out the per-component min and max of two vectors by hand, using long Vec3(std::min(...), ...) expressions. The same pattern repeats for renderer-local boxes, entity-tree world bounds, imported model bounds and flattening. I want these spots to share one readable per-axis min/max operation with unchanged results, so future edits can't let one axis drift.

Today RendererLocalBox and EntityTreeWorldBounds in this file each fold a point or submesh bound into lo/hi by building a Vec3 from three std::min and three std::max calls. The any flag picks between the first value and the merge. Other files repeat the exact same expressions, in RendererBox, Grow, ImportedModelBounds and FlattenImportedModel. Nothing is broken, but a typo in one component, such as mixing up y and z, would be easy to miss and hard to spot in review. I'll use two small helpers, MinPerAxis and MaxPerAxis, that take two Vec3 and return the component-wise result. Call sites then read as lo = any ? MinPerAxis(lo, p) : p.

I'm using plain free functions, not a box type or an accumulator class. Each call site keeps its own control flow, such as the IsFinite skip, the ImportedPartMatchesRenderer filter and the eight-corner transform, so a helper that only replaces the expression changes the least. The helpers have to keep std::min/std::max argument order exactly, so NaN handling and ties behave as before. NaNs are mostly filtered upstream by IsFinite anyway. Callers probably include a shared math header, so I need to check that the helpers live somewhere every one of these files includes. A test should check that the helpers match the old component-wise min/max, including negative values and mixed orderings across axes, and that the bounds functions return the same boxes as before.